The recovery code and the relayout measurement each walk every folder of a FAT volume with their own copy of the same loop: a visited-cluster map, a stack of pending clusters and a directory buffer. The copies have already drifted apart, and neither notices when an entry points back at a FAT32 root cluster, so that root can be read twice. The two recovery hooks also repeat the same open, initialise and close steps. I want one folder walk, with the same bounds everywhere, that both callers use, and one way for the recovery hooks to get at their volume.

Today `DropOrphanPieces` builds its own walk. It sizes a `STATE_MAP` to `LastCluster() + 1`, starts a pending stack at cluster 0 (the root), and skips any non-zero cluster that is not a data cluster or is already marked. It loads each folder with `LoadDirectory(..., true)`, passes over a folder that fails to load, and hands the rest to `DropOrphansIn`, which pushes subfolder clusters. `MeasureRelayoutRoom` has nearly the same loop, but it marks clusters when it pushes them and gives up when any folder fails to load. In both, the root is reached as cluster 0, and on FAT32 nothing marks `rootCluster` as seen. A directory entry that names the root cluster would therefore load the root a second time, and on this repair path `DropOrphansIn` would see its entries twice. That is probably harmless, but it is wrong.

I plan a shared walk next to the folder code. It takes the volume, a `skipBroken` flag and a visitor that receives each folder read whole and a vector to push child clusters into. It marks the FAT32 root cluster as seen before it starts. It checks the data-cluster test and the seen bit when a cluster is popped, so callers only push and never mark anything. Broken folders are either skipped or end the walk with their code. That covers both existing policies: the recovery passes `true`, because a broken folder is for the check to report, and the measurement passes `false`, because its result is only valid if every folder was read. It also allocates the directory buffer with nothrow and returns `ERR_NO_MEMORY` on failure, as it already does for the map. I use a `std::function` visitor rather than a template so the walk can live in a .cpp file. The per-folder cost is small next to reading the folder.

With that in place, `DropOrphanPieces` shrinks to reading `IsFat32()` once and forwarding to `DropOrphansIn`, whose signature already matches: a folder, the pending vector, and an error code that stops the walk. `MeasureRelayoutRoom` becomes a lambda that counts used entries and pushes the start cluster of each real subdirectory. It drops its own `seen` checks and its `statemap.h` include, and the shared source gains that include instead.

`FatCompleteMove` and `FatCompleteBootCode` differ only in what they call after `Init()`. A file-local helper that opens the filesystem shared, casts it to `FAT_FILESYSTEM`, returns `ERR_UNKNOWN_FS` when the cast fails, initialises, runs a callback and always closes removes that duplication. A plain function pointer is enough. `CompleteBootCode` already takes a `FAT_FILESYSTEM*` and returns `kwRet`. The move hook becomes a captureless lambda that throws away the freed count, as the current code does. Close must still run when `Init` or the callback fails.

Tests should pin down several things. Every folder is visited exactly once, including when a subdirectory entry points at an ancestor or at the FAT32 root cluster. Clusters outside the data range are ignored. An unreadable folder is skipped under `skipBroken` and stops the walk without it. The existing recovery tests, where a run cut off at any write is finished by the next, should still pass unchanged, and the relayout room figures on sample images should come out as they do now.